When another tool writes into student_admissions with INSERT OR REPLACE, the student row it collides with (same id or same admission number) disappears, but that student's recorded years stay behind in student_sessions, because no delete trigger fires. The history then shows years for students who no longer exist, or mixes a departed student's years into a newcomer who reuses the number. Replaced students should leave no years behind, just as deleted ones do. Other code also needs a cheap, read-only way to ask whether the session record is currently being kept in full.

The session record is kept by triggers on student_admissions: an after-insert trigger writes the new row's current session, an after-update trigger moves rows when the admission number or placement changes, and a delete trigger clears a removed student's years. ensure() reads the stored SQL of every trigger named student_sessions_% from sqlite_master. It calls the record complete only when the count and every text match triggerStatements() exactly. Otherwise it rebuilds the triggers and catches each student's current session up.

The gap is the REPLACE conflict path. When an INSERT OR REPLACE hits a uniqueness conflict on id or admission_no, SQLite removes the old row without running the delete trigger, at least with recursive triggers off. Only the insert trigger runs, for the new row. The old student's years stay in student_sessions. I cannot fix this from the insert trigger alone, because by the time it runs the replaced row is already gone and there is no way to know who it was.

So I note the candidates first. A small table, student_sessions_replaced, keyed on id, goes into schemaStatements so it exists before any trigger refers to it. A BEFORE INSERT trigger copies the id and admission_no of every row that matches NEW.id or NEW.admission_no. Both are key look-ups, so this stays cheap. After the insert, a second trigger deletes the years of any noted student whom no row still holds under that same id and number. It compares admission_no with IS so a NULL number still matches. Then it empties the note table. The delete must spare the row the new insert records, meaning NEW.admission_no in NEW.session, because SQLite gives no order between the two after-insert triggers. If the recording trigger ran first, a newcomer taking a replaced student's number would otherwise lose the year just written. I prefer this to asking every writer to delete before inserting, since the writers here are not ours.

Edge cases need care. With INSERT OR IGNORE the before trigger still notes the existing student, but no row goes in, so the after trigger does not run and the note stays. That is harmless: the next insert's check finds that student still present under the same id and number, drops nothing, and clears the note. A plain insert with no conflict notes nothing. A replace on the id alone, where the number changes, leaves the old number unheld, so its years go, as they should.

Because triggerStatements() grows, a file made before this no longer matches, and ensure() rebuilds it. I am splitting ensure() into presentTriggers() and triggersStand() so a new isComplete(db) can run the same check without writing anything. moveCorrectedSession() is coming out of this namespace. The session-correction handling in the admission form appears to be moving towards a separate session-move step, so every caller of moveCorrectedSession still needs a look. The admission-form and promotion tests that relied on the old silent correction probably need updating alongside.

The tests should run several REPLACE forms against student_admissions: a conflict on id, a conflict on admission number, and one that keeps the student. They should check that the replaced student's years are gone, that the new row's own session remains, and that an ignored insert followed by an ordinary one drops nothing. The existing deleted-student and older-file tests should keep passing, and isComplete should report false on a file missing the new triggers and true after ensure().